Checking a recorder before it is added still holds the GUI thread. While the check waits on the network, a local event loop runs that takes no user input, so the window feels frozen for up to the connect time-out. Callers are also open to re-entrancy from whatever that loop dispatches. The check should return at once, keep the wait cursor up until the answer comes, and deliver its result later. If the caller is gone by then, nothing should arrive.

Today DvrProxy::checkConnection posts the core check to the recorder worker. It then spins a QEventLoop with ExcludeUserInputEvents under a wait cursor until a queued call quits the loop. After that it maps the answer to a CHECK_ value and shows notices through the prompter's blocking information call. A loop ended by the application quitting counts as ERR_CONNECTION_FAILED. Nested loops like this are the trouble. Painting and timers still run, and the blocking notice dialogs add more nesting. I'd rather not just loosen the loop's flags. I want the call to return, and the result to come back by continuation. The signature takes a QObject context plus a std::function<void(int)> callback. The answer is delivered on the GUI thread and dropped when the context was deleted first. That drop covers the notice too, and the cursor is restored either way. Notices switch to the non-blocking inform.

The answer-to-result mapping moves into a free helper. Callers in the device list manager probably have to become asynchronous too, along with their Add/Edit flows. Tests need a small wait-for-result helper. They must pin down that no override cursor stays after the answer, and that a gone context gets neither the callback nor a notice.